The options tests spell out one observed state as several consecutive expectations. For example, a radio pair is checked as "this one is on" and then "the other one is off", two hidden controls get one line each, and the too-large bootstrap gets two checks. This makes the tests longer than what they claim and splits one fact across lines. The rest of the suite is being tidied the same way. Each such fact should read as a single check, so a reader sees one claim per observed state. What the tests verify must not change.

In the options tests, several places make two expectations in a row about the same state. After the structure choice, optTecto is checked and optGeo is not. After the projection click, optEqualAngle is checked and optEqualArea is not. Before a region is picked, lblRegion is hidden and regionChosen is false. The oversized bootstrap has both BootstrapTooLarge set and an empty first curve. After cmdExpand, picStereo and fraMeanTensor are both hidden. Each pair describes one situation, such as "the tectonic radio is the selected one" or "the net and the tensor frame are gone". Written as two lines, each reads as if it were a separate claim.

My plan is to fold each pair into one boolean expression. A positive and a negative fact become EXPECT_TRUE(a && !b). Two negatives become EXPECT_FALSE(a || b), which by De Morgan is the same as both being false. Two positives become EXPECT_TRUE(a && b). The pass/fail meaning is exactly that of the separate lines, so no test gets stronger or weaker. One alternative is a loop with a streamed label, which other tests use where three widgets share one predicate. That fits repeated lookups by name, but here the operands are different kinds of things (a control flag next to a state flag, a struct field next to a function result), so a loop would be forced. Plain combined conditions are clearer.

The cost is in failure reporting. When a combined check fails, gtest prints only the whole expression, not which operand was wrong. I accept that because each pair is small and the operands sit side by side. A failing line points straight at two reads to inspect. Short-circuiting also means the second operand is sometimes not evaluated. This matters only if it has side effects. state().ViewData() and RegionCurves(large) probably just read and compute, but I should confirm ViewData() does not cache or mutate anything the later steps depend on.

Nothing outside the test file needs to change for this. The tests around these lines stay as they are, including the separate EXPECT_FALSE on lblRegion after cboRegion_Click(0) and the width and caption checks around cmdExpand. They are single facts or distinct steps. The test names and scenarios are untouched, so the suite should pass or fail under the same conditions as before. That equivalence is what I will confirm by running it.